When a template containing an invalid or unknown tag is typed into the main edit, marking the tag seems to rewrite the field's text. That feeds the live preview again, so it never comes to rest. Marking a tag should leave the user's text exactly as typed, and the preview should settle after one update.

The test sets a template in Gen_eMainEdit, waits for the summary message, and checks that the body contains the template. It never checks whether the field's text changes afterward. If the marking step writes back into the QLineEdit, for example by reformatting or re-setting the text, then textChanged fires again and the debounced preview probably recomputes. That can loop or at least churn, and the user sees their text altered. I want the mark to be a presentation layer only, such as formatting or a selection overlay, never a text change. The live preview code still needs a look to find where that write happens.

For the test, I spy on textChanged before setting the text. After the summary appears, I wait twice LivePreview::kDebounceMs so that any re-trigger would have time to land. Then I require exactly one textChanged emission and the field text still equal to templateText. The existing busy and error-box checks then confirm the preview is idle. This needs live_preview.h included to reach the constant.